The forms need a plain tab strip with no pages behind it, where the owner reacts to the selected index. This is the classic tab control next to the page control. Today only the page control can draw owner-coloured tabs, and all of its tab-row logic is private to it. That logic covers layout, tooltips, images, the refusable switch and drawing. A strip is wanted with the same look and behaviour: per-tab hints that fall back to the caption, per-tab images that can be suppressed, and a click that can be refused. The page control must keep looking and acting exactly as it does now.

Right now TPageControl98 is a bare QWidget that owns everything about its tab row. It holds the tab position and style, the drawing options (DefaultDrawing, DrawStyle, the justifications, MultiSelect, Transparent, Color, Images, Hint) and the geometry queries TabRect, DisplayRect and TooltipAt. It also holds the OnChanging/OnChange/OnDrawTab/OnMeasureTab/OnGetTabColor callbacks. Its event, paintEvent and mousePressEvent overrides, together with TabBandHeight, TabWidth and DrawTab, do the actual work. None of that depends on pages except where it asks which tabs exist and what each one looks like. Those answers come from book_ and the sheets.

A second copy of the row for a standalone strip would drift from the first. So I am lifting the whole row into a common base, TCustomTabControl98. The page control then only answers questions about its tabs: TabCount, SelectedTab, TabCaption, TabFontOf, TabColorOf, TabImageIndex, TabEnabled and TabHint. It reports clicks through TabClicked, which forwards to the existing ClickTab so the OnChanging refusal and the page sync keep their single path. It paints its page border through PaintPageBorder. The page control keeps resizeEvent because laying out the active sheet inside DisplayRect is page-specific. The position, style, drawing properties, callbacks and painting helpers all leave this class, and the include moves from tab_draw_logic.h to the new header. The alternative was to make the strip a degenerate page control with empty sheets. That would drag in sheet ownership and Ctrl+Tab page switching for a widget that has no pages.

One subtlety is that tab indices are not sheet ids. book_ works in tabs, so I need a private TabSheet(tab) that maps a tab index to its sheet. The per-tab hooks use it to read the sheet's caption, font, colour and image index. An image index of -1 must mean no image. Disabled tabs have to be reported per tab so the base can skip them on click. The old header comment about drawing only top tabs in the first default mode belongs in the base now, and that behaviour has to move along unchanged.

The concrete strip still needs its own tab list and selected index, with TabIndex and SetTabs. It also needs OnGetTabHint and OnGetImageIndex handlers, where tab i shows image i unless told otherwise. Its tooltip uses the hint handler's text when there is one, falls back to the caption, and returns the control's Hint when no tab is hit. The gallery should place one of these and click it, and its per-component grab loop can then insist on a minimum count of visible zx:: widgets.

The tests should pin the following. On the strip, the tooltip first gives the caption, then the handler's text, then the control hint off any tab. Adding 16-pixel images widens a tab by 20 pixels, and a handler returning -1 restores the plain width. A refused click leaves the index at 0 and does not fire OnChange, and an accepted click moves the index to 1 with OnChange fired exactly once. The existing page-control tests for tooltips, top-tab fills and the yellow page-border strip must pass unchanged. The Ctrl+Tab test should wait for an active window and also check that focus lands in the newly shown page.